The Hamlib satellite code says some things twice. The downlink read-back after a correction cycle has its own struct, DialRead, which holds the same three fields as RigReading, and the link copies one into the other field by field. The test "an error that is neither OK nor a refusal" is spelled out by hand at every rig and rotator call. The uplink VFO table is searched twice, each search with its own fallback. I want one read-back type, one way of saying "real failure", and one table lookup, with no change in behaviour for any radio.

Right now the satellite code keeps a `std::optional<DialRead>` in `dial_`. `apply` fills it after a successful `rig_get_freq`, and the rig link turns it into a `RigReading` by copying `hertz`, `cycle` and `sentHz` across. The two structs carry the same three fields. The only thing that really separates them is the comment. The `RigReading` comment already covers both uses: a plain read with cycle 0, and a read after a transponder correction cycle. So I drop `DialRead` and let `takeDial` hand back a `RigReading` directly. The struct then has to live where the satellite code can see it, so I move it out of the rig link's header and into the satellite header. The link's header has to reach it through that include. I still need to check the include order there, and I need to confirm that `readBack_` is an optional of the same type so that `readBack_ = dial` compiles.

The error handling repeats `code != RIG_OK && !isHamlibRefusal(code)` in every call in `start`, in `sendReceive`, in `sendTransmit`, in the rig and rotator probes, and again in the form negated by De Morgan in `stop` and the frequency read. I want one predicate next to `isHamlibRefusal` that is true only for an error that is not a refusal. The condition keeps its meaning. The gain is that the satmode test in `stop` becomes `!isHamlibFailure(code)`, and the return reads as "failure gives the error text, otherwise empty". That is easier to check than the combined OR. The predicate has to be false for `RIG_OK` and false for every refusal code, or `stop` would start returning errors it used to swallow.

For the VFO table, `hamlibVfo` and `uplinkVfoName` each loop over `kVfos`. One falls back to `RIG_VFO_B` and the other to the string "VFOB". I could keep two functions and share a loop through a template or a lambda. It is simpler to return the whole table entry and let each caller pick `hamlib` or `name`. The fallback becomes `kVfos[0]`, and that only holds while the first entry is the VFO B row, which it is: `{UplinkVfo::VfoB, "VFOB", RIG_VFO_B}`. I'll write that dependency down in a comment above the lookup so that nobody reorders the table without seeing it. `uplinkVfoNamed` goes the other way and I leave it alone.

While I'm in these files I'm also cleaning up related clutter. The `isSerial` helpers on the rig and rotator API structs go if nothing calls them, which I still need to confirm with a search first. The config code searches `kReceiverEntries` with `any_of` twice, and that can become one lookup returning an entry pointer. The `ParametresWindow` rows also get their continuation lines re-aligned. None of this should change behaviour.

The edge cases are the fallbacks. An `UplinkVfo` value outside the table must still give `RIG_VFO_B` for `start` and "VFOB" for the name. In uplink-only mode the split VFO stays `RIG_VFO_CURR` whatever the table says. In `stop`, when split was off, `code` stays `RIG_OK`, so satmode is still switched off. A refusal from the split call still lets the satmode call run.

The tests should pin down `uplinkVfoName` for every table entry, plus an out-of-range cast that returns "VFOB". They should check the predicate on `RIG_OK`, on each refusal code and on an ordinary error. They should also check that a cycle's read-back keeps its cycle number and the downlink sent. The last test runs `stop` with a refused split and expects an empty result.